Every Wayland test builds its own setup by hand. It starts a Compositor, constructs a WaylandConsole, sets scaling, opens it with a row of positional arguments, and passes the compositor and console into each helper along with a `why` string. This repetition hides what each test is really checking, makes the tests hard to read, and means any change to how a console is opened has to be made in every test. The Wayland tests, including the retrace test, should share one common setup, so that each test body holds only what it verifies.

Today the retrace test declares its own `Compositor sway`, starts it with `Kind::SWAY`, builds a `WaylandConsole`, calls `scaleInCompositor(true)`, and opens 320×200 with `PREFER32, -1, -1, -1`. Every check then threads `sway` and `console` through `test::floatAtCorner` and `test::showsFrame`, and a local `why` string collects the failure message. The cursor, decorations and stress tests repeat the same boilerplate, each with its own small variations: window size, FULLSCREEN, a held pointer, nested weston.

I'm moving all of them onto a shared gtest fixture, `test::WaylandConsoleFixture`, with the `TEST` cases becoming `TEST_F`. The fixture owns `compositor` and a `console` pointer. It provides `start(Kind)`, an `open` that takes a designated-initializer options struct with size, pixel format, flags and a `Scaling` enum, and member forms of `floatAtCorner` and `shows` that report their own failure reason. Here the test reduces to `start(Kind::SWAY)` and `open({.scaling = Scaling::COMPOSITOR})`. I chose an enum over the old bool, as in `stressWindow(Scaling::LIBRARY)`, so call sites say which side scales. Defaults in the options struct have to reproduce 320×200 and PREFER32, because a plain `open()` in the decorations test relies on them. This file still includes `wayland_session.h` but no longer needs the console header directly.

The retrace loop stays as it is: 30 random frames copied to `console->primary()`, each followed by `waitRetrace()`, and at least 27 must be answered. The helpers `blockFrame` and `randomFrame` now take `*console`. The real check is behavioural. Each converted test must still fail for the same reasons it did before. In particular, `shows` must still report its reason when it fails, and passing `true` must keep the compositor-scaling comparison.